The diet file tests are spread over more small cases than they need. Several cover only one slice of a behaviour: code normalisation, search order, reading again on change, codes not in the file, and the position ten-to-twelve marker. Each one sets up the fixture and its drives again for a few checks. I want them folded into fewer tests that each tell one connected story, with every existing expectation kept. Nothing the tests check should be lost or weakened, and the names should say everything each test now covers. The same tidying is going on across the other test files.

Today the diet file fixture holds six tests. The normalisation check runs `normaliseDietCodes` over four code tuples and touches no file. The search order test walks through the DietALT, facility and diet1 files. A separate test pins the read-again behaviour by setting the host file's last write time. Two more tests, on codes with no record and on the marker at positions ten to twelve, share a theme but are split apart. I want three tests in the end, each covering a related set of behaviours.

The natural pairing is search order with reading again, since both are about which file is in hand and when it is read. The tail of the read-again test already loads with "ALT" and watches the alt file come and go, so it carries on from the search order story. The normalisation cases go in front of the selectors-and-markers test, because normalisation decides which slot a code lands in before selectors are read. The code-not-in-file checks and the DietCodeMarked checks both load by code and read per-code records, so they join as one test.

The merge that needs care is search order plus reading again. By the end of the search order part, diet1 has been removed. DietALT may still be on the drive from earlier steps, and if it is, the read-again part would read the wrong file. So before writing code 13 into the facility file I remove `alt` first, so that the facility file is the one in hand. The `alt` and `one` strings are already declared at the top of that test, so the second declaration of `alt` is dropped rather than shadowed. The assertions themselves stay as they are. The time is set back an hour, and a rewrite of the same size with the same time still reads 2. A one-second nudge reads 3. Then "ALT" is taken up when it appears and let go when it is removed again.

In the merged code-record test, the second half now runs on a file that already holds the code 2 record from the first half. `putDiet` then adds records at 12, 79, 80, 9 and 60, which grows the file. The size check should therefore notice the change and read it again, probably, so the marker expectations still hold. Each expectation there loads by its own code and looks only at DietCodeMarked, so the leftover record at 2 should not matter. Code 12 is named "not in file" only before its record is written, and that ordering stays intact. I still want to confirm that the diet file cache is not shared across fixture instances in a way the new order could disturb.

The normalisation table moves over unchanged, including the {0, 0, 256, 0, -2} case that must stay as it is. It runs before any `putDiet`, so it cannot interfere with the later loads.

Test names must now list everything they pin down. That gives the long names: "…SearchOrderOfTheThreeDietFilesAndTheFileIsReadAgainWhenItChanges", "…CodesAreNormalisedTheirSelectorsAndMarkersReadAndSomeNotLookedUp" and "…NamedOnlyWhenTheFileExistsAndMarkedByTheCodeAndPositionsTenToTwelve". The in-test comments mark where each story begins. The checks still to pin down are unchanged: the untested last file when none exists, no creation of a missing file, reading once at the same size and time, re-reading when the time moves, and the earlier file taking over and then giving way.